The database check looks for data rows that are stored more than once, which older versions of the program left behind after a lost connection. Today it scans every data table in a single read. On a lab with years of history that read can hold up the stations' writes for a long time. The check should still find and report such doubled rows, at most a limited number of them, without holding the database for long. It should also leave the rows exactly as they are.

Right now `doubledRowProblems` calls `store::doubledRows(c, kShown)` inside one `store.read`, and that read is labelled "(data tables)". The store function walks every data table. For each one it runs a grouped query over the whole table by SubjectKey, VersionKey and the row key, and keeps only the groups with count(*) > 1. So a single read transaction covers the full history of every data table, and a station that wants to write has to wait until it ends.

I want to split the work into short reads. The store function will handle one table and the next N participants whose SubjectKey follows a given key. It first finds those keys with a DISTINCT query in key order, which can probably use the index that starts with SubjectKey. Then it groups only the rows between the previous key and the last key it found. It adds what it finds to a list the caller passes in, and returns the last key, or an empty string when the table is done. The caller loops over `tableNames(TableKind::Data)` with 200 participants per read. It stops once `kShown` doubles are collected, and it skips a table that cannot be read, since that is reported elsewhere. Stepping by participant rather than by row count means a participant's doubled rows never fall across two steps. The store test that called `doubledRows` needs to be rewritten around the new loop.

The check test should build a real doubled row: Émile's EventID 3 stored twice among other events, plus a row for "emile" with EventID 3. The second name maps to a different key and must not be counted among Émile's copies. The test should confirm that exactly one "EventID 3 stored 2 times" line is reported with the participant and version named, and that the row count is unchanged afterwards.